Switch-type settings that share one byte of the radio image are not checked one at a time when a write is packed. These are the mode-enable switches, the Busy/Echo/HiCut/Plus10K/NbAnl/Rb options, and the matching per-channel flags. A value of 2 in one switch fits the byte's overall 0–255 range, so it is accepted, but it silently turns on the neighbouring bit. For example, LsbEnable 2 switches USB on. Any switch value other than 0 or 1 should be refused, and the error should name the specific switch that is wrong.

Today PackOptions builds each flag byte by adding every switch's value shifted to its bit. It refuses the write only when the total falls outside 0–255, and then it names the whole group, joined by slashes through FlagNames. PackChannel does the same for the six channel flags and reports them together as "Busy/Echo/HiCut/Plus10K/NbAnl/Rb". Scan is the only channel switch that is already checked on its own for 0 or 1. The cause is that the range check is done on the sum, not on each switch. A 2 sets the next bit up and still stays in range, and a negative value can be offset by a larger one.

I want a single helper that accepts exactly 0 and 1 and otherwise returns DoesNotFit with the switch's own name and value. I will use it for Scan, for each channel flag, and for each option FlagBit. Once every value is 0 or 1, I can OR the bits together, and the byte can no longer exceed 255, so the sum-range test and FlagNames can go away. Channel errors need per-flag names, so I will add a name table that runs alongside kChannelFlags, in the same order as kFlagBits. Option bits already carry their own name.

The test should set each option switch to 2 in turn, from LsbEnable through RbOpt. It should expect a refusal that names that switch and then restore the value. It should do the same for each channel flag on slot(1, 2), checking for "Channel 1 of group C: <name>". At the end it should confirm that the record packs cleanly. The existing test leaves RbOpt at -1, so it should reset it to 0.